The label printing app shows all of its interface text hard-wired: mostly Japanese, with some English captions such as the button labels and the title banners. A user who does not read Japanese cannot follow the menus, dialogs or error messages. There is also no way to choose the interface language. I want the user to pick a language from the File menu, have the whole window switch to it without restarting, and have that choice remembered in the saved state so the next launch opens in the same language.

Today the main window bakes its strings in at construction time. The File menu is created with QStringLiteral("ファイル"), and the open and save-as actions get their Japanese captions the same way. The restore-failure warning, the state-save error, the design open and save errors, the overwrite prompt and the "ラベルデザイン (*.json)" file filter are all QStringLiteral too. None of these go through tr(), so a translator has nothing to hook into. Even if it were loaded, a widget that was given its text once at build time would never pick up a new language.

The cause is structural, so I mean to fix it in two halves. Strings that are shown once and then thrown away, such as dialog messages, error texts and file filters, only need to become tr() calls. They are looked up each time they are shown, so a language switch covers them with no further work. Strings that live on widgets (menu titles, action captions, tab labels, banners, button captions and accessible names) cannot be handled that way. I create those widgets with empty text and fill them in from one retranslate pass. The window calls it once after build() has created the design and print screens, and again whenever the language changes. The other files follow the same pattern: makeButton stops taking a caption and description, the type tabs are added as blank tabs, and the design screen's helpers no longer take their captions as arguments.

A simpler option would be to choose the translator at startup and require a restart. That avoids retranslation, but every widget would still hold a fixed string and the menu switch would feel broken, so I am taking the retranslate route. I also keep the Japanese source text as the tr() key rather than rewriting everything in English. The existing wording stays the reference, and the new language becomes a translation.

The choice itself needs a home. I add a uiLanguage field carried through m_state. applySaved copies it from SavedState, and savedState() writes it back, next to exportFolder, recentDesigns and scale. The state file reader and writer probably need to learn the new key. An older state file that lacks it should fall back to the default language rather than be treated as damaged, and the load code needs a look to confirm that. The language entries go into the File menu right after Save As, before the separator and the recent-design entries, so the recent-file slots keep their place. Choosing an entry should write the state immediately so the choice survives a crash.

There are some edge cases. The restore-failure message is shown during restoreState, and that may run before the saved language is installed, so that one dialog probably appears in the default language. I should check the order. Text that is rebuilt dynamically, such as the recent-design captions and the banners, which used to be sized with adjustSize, must be resized or refreshed inside retranslate, or long translations will be clipped. tr() with .arg() must keep %1 and %2 in the translated text.

For tests I want several things pinned down. After construction, the File menu and its actions have non-empty text. Switching language changes fileMenu, openAction and saveAsAction text in place, without rebuilding the window. uiLanguage round-trips through savedState and applySaved, and through the state file. A state file without the field still loads. The error dialogs still receive the path and detail substituted into the message.